A cell graphic's binary read and write currently assume the graphic object owns its picture or icon. The grid is moving to keep pictures in a shared store, with each cell graphic holding only a key into it. The stream code must still carry bitmaps, icons and pictures through save and load in that model. Otherwise, files lose their images or cannot be written.

Today writeBinGraphic and readBinGraphic take a TCellGraphic. writeContent fetches the image with g.picture() or g.icon(), and readContent stores decoded data with setPicture or setIcon on the graphic itself. With cell state split into a plain CellGraphicState that carries only a picture key, those accessors no longer fit. I could keep a back-pointer from each state to its store, but passing the store explicitly is simpler. The const/non-const split then shows which direction touches it: writing only looks pictures up, and reading adds to the store and records the returned key. Null images and icons must behave as before. A missing picture still writes empty data, while a non-null one that fails to encode still returns false.

Callers change with this. The fuzzer keeps a CellPictureStore beside its cell hash. Its pixel-bound check then has to resolve the key through that store. Tests switch to CellGraphicState and add application bitmaps through AddBitmap. A round-trip test should show that the graphic's kind survives.